The dialog item suite hands plugins raw host functions. If the host-side code behind one of these entry points throws or fails in an unexpected way, that failure can unwind straight into plugin code across the C-style call boundary. The host or plugin may then crash instead of getting a clean error. Every item entry point should contain such failures and give the plugin an error code or a harmless return value. The suite table's layout must not change.

Right now the ADMItemSuiteV4 table is a constexpr list of the plain functions: GetDialog, GetID, SetNotifyProc and so on through GetList. A plugin calling through a slot runs the implementation directly. Nothing sits between a host-side failure and the plugin's caller frame. Wrapping each of the 27 bodies in its own try/catch would be repetitive and easy to forget in the next function. I'd rather wrap each slot with a function template parameterised on the function pointer, one per slot. That keeps the table constexpr and gives each slot exactly the signature it had. The suites for entries, the tracker, icons, notifiers, lists, dialogs, the basic suites, real math, transform art and document resources get the same treatment in the same pass.

I need two flavours. Functions returning HostErr, such as Show, SetText, GetText and SendNotify, can report a caught failure as an error code; that is barrier. Functions returning a handle, ID, bool or number, such as GetDialog, GetID, IsVisible, GetIntValue, GetFloatValue, GetList and DefaultTrack, have no error channel. They need valueBarrier, which probably returns a neutral default such as nullptr, zero or false. Getting each slot's classification right matters, since using the wrong flavour likely won't compile.

While I'm here, the shared header gets the clearer name dialog_manager_suites.h, and every include gets updated. A test should force a wrapped call to fail. It should check that a HostErr slot reports an error, that a value slot returns the default, and that the slot order is unchanged.